The program reads its users file, in which each line gives a user, a level and a password hash, without looking at who may write to it. If the file is writable by the group or by others, someone other than the owner could change it and give themselves any level. The program should refuse to start in that case. It should explain on stderr that the users file must be restricted, with the chmod 600 hint, and exit with code 1 before writing a start-up line to the log. The existing start-up test should also cover this case.

The start-up test today covers one way a start can fail early. It deletes KirvanMonitorP.ini, creates a folder with that name, and starts the workstation. It then expects exit code 1, stderr that mentions both the settings file and that it is a folder, and no KirvanMonitorP.txt, meaning neither a start-up line nor a shut-down line was written. The users file is about to get the same treatment. If it can be written by the group or by others, the program must stop before it logs anything. So the test needs a second case with the same expectations and different words on stderr.

I could copy the whole test, but the two cases would share everything except how the folder is spoiled and what stderr must say. Instead I'll rename the test to UntrustedFilesEndTheStartBeforeTheStartUpLine and loop over a small table. Each entry has a spoil action, a mend action, and a list of phrases that stderr must contain. The mend matters because both cases use the same fixture folder. The first case now renames the settings file aside instead of deleting it, and puts it back afterwards, so the second case starts with valid settings. Otherwise the second run would fail on the settings and never reach the users check. The second case removes its users file when it is done.

For the users case I write one plausible line, Иванов at level 2 with an argon2id hash. This way the file looks well formed and the refusal can only come from its permissions, not from a parse error. I then give it read and write for owner and group. I expect "Файл пользователей" and "chmod 600" on stderr. Those phrases have to match whatever message the program side produces, so I need to check that text when I write it.

There are some edge cases. ASSERT_TRUE inside the spoil lambda only returns from the lambda, not from the test, so a failed mkdir would probably show up later as a confusing mismatch rather than a clean stop. If waitForFinished fails, the ASSERT leaves the test before mend runs. That is probably acceptable because the fixture folder is per-test. The group-write bits also assume POSIX-style permissions, so I should check how the suite treats other platforms.

On the program side, the permission check has to run when the users file is loaded. That must happen before the start-up line is written, and the program must exit with code 1 and not fall back to running without users. The test pins down three things: the exit code, the stderr phrases, and that no log file exists for each case.